The course command decides whether a course exists by reading each sailing method's raw status code. Plane and rhumb read that code differently, and great circle ignores it and always claims a course was found. Coincident positions, or a pole as an end point, can therefore print a meaningless course. A missing course should show as undefined in the text output and as null in JSON. The historical status value should still appear in the JSON.

Today runCourse calls RumboDistancia, RumboDistanciaLox or RumboDistanciaOrtodromica, keeps the int status, and works out `found` by hand. For plane the test is status == 1, for rhumb it is status == 0, and for great circle `found` stays true whatever the routine returns. courseText then prints "none: the positions are less than 1e-8 nautical miles apart" when nothing is found. courseJson always prints the course as a number, even when none is defined. Interpreting a status convention per method is the fragile part, and the great-circle branch shows it.

I mean to use the wrappers from course_distance.h: planeCourseDistance, rhumbCourseDistance and greatCircleCourseDistance, each returning a CourseDistance with courseFound, course and distance. I could keep fixing the per-method status checks instead, but the wrappers already give a plain answer, so I rely on that. I still call the legacy functions for `status`, because the JSON has always carried it. This means each branch makes two calls, and both should agree on the same inputs. The report signatures change to take the struct. Text reads "undefined" for a missing course, and for a non-finite distance as well. JSON prints null for a missing course. The old courseJson test goes, and a test should pin the null course and the undefined wording for coincident points and for a polar end point.